The frame-rendering code depends on the whole GIF image class just to report "Rendering..." progress. A frame should be renderable whether it belongs to a full image or to no image at all, without pulling in the image header. Only a narrow owner dependency should remain.

Right now BuildFrameBitmap includes gif_image.h and asks the frame for its TGIFImage through frame.Image(). It only uses that pointer to call Progress(psRunning, y * 100 / height, "Rendering...") every 32 rows, and it already skips the call when the pointer is null. The frame header is moving to an IGIFFrameOwner pointer that TGIFImage implements. That header documents a frame with no owner, which takes default settings, has no global colours and grows no screen. So I switch this file to frame.Owner() and include gif_sub_image.h, which is what it really needs for TGIFSubImage. Keeping a TGIFImage cast here would bring back the dependency I want to drop.

I keep the null check, because a frame with no owner is now a documented case. I still need to check whether the renderer needs anything else from gif_image.h that the new include no longer brings in. Tests should cover two cases. An owned frame still gets the "Rendering..." progress calls at the same rows. A frame constructed with a null owner renders without crashing and reports no progress.